When the start asks for server verification with a CA file, the speed path's DTLS channel checks the gateway's certificate chain but not its name. It should check the same name the TLS connection does, the configured domain or else the host, whether that is a hostname or an address.

Today open_params sets verify only when VPN_FLAG_VERIFY_SERVER is set and ca_path is non-empty, and then copies only ca_path into SpeedOpenParams. open_dtls therefore has nothing to compare the certificate's name against. I want open_params to also carry the gateway's name: vpn.sess.domain when its first byte is set, otherwise vpn.sess.host. I copy it only when verify is true, under l3vpn_text_mutex, since those text fields are probably guarded by it elsewhere. This reuses the name choice the TLS side presumably makes, rather than deriving a name inside the DTLS code.

The params struct needs a 256-byte name field. open_dtls then needs a branch: if inet_pton accepts the name as IPv4 or IPv6, it calls X509_VERIFY_PARAM_set1_ip_asc; otherwise it calls set1_host. That branch matters because the host can be a literal such as 127.0.0.1. A test should start with VPN_FLAG_VERIFY_SERVER, a CA file holding the server's PEM and an address as the host. It should then confirm that the DTLS channel comes up and passes a ping.